The file has two hand-written percent-encoders that are nearly identical. One escapes the pagination marker key for a query string, and the other is the public PercentEncode for object keys. The only real difference between them is which punctuation they leave untouched. Keeping two copies of the same loop risks them drifting apart. The goal is a single shared encoding routine, with both callers producing exactly the output they produce today.

Right now QueryEncode walks the bytes and keeps alphanumerics plus '-', '_', '.', and '~'. Every other byte becomes "%XX" through snprintf with "%%%02X". PercentEncode repeats that whole loop with a larger kept set, kKept, which is "@-_.!~*'();/?:&=+$,#". The hex formatting and the isalnum check on the unsigned byte are duplicated. So I'll keep one loop and turn the kept set into a parameter, EncodeBytes(text, kept), inside the anonymous namespace. NextPageUrl calls it with "-_.~", and PercentEncode becomes a one-line forward with its old set.

I prefer passing a string_view of kept characters over a boolean "query mode" flag. It keeps each call site honest about exactly what it leaves alone, and it does not tie the helper to the two current uses. The kept check goes through string_view::find, which matches the old kKept lookup. For the query case it is equivalent to the four explicit comparisons, since none of those characters is NUL. PercentEncode keeps its signature, so its callers should not need to change, though a quick look is worth it. Tests should pin the outputs: a key with a space, '/', '+', and a non-ASCII byte, checked against both encoders. The marker has to escape '/' and '+', while PercentEncode keeps them.